The stored download speed limit has no effect on Steam downloads. SteamCMD and the community patch download both run at full speed, whatever the player sets. A run should respect the limit saved at the moment it starts, so that players on shared or slow connections can keep the rest of their network usable.

Today SteamCMDManager::makeStages builds SteamDownloadStages from m_runSettings as they are, unless a test factory is installed. Nothing in that path reads the player's stored download limit, so neither the SteamCMD command line nor the patch download gets a cap. The stages and the session are growing a downloadLimitKBps field. SteamCMDSession will put a throttle before the login, and the patch download will take a rate limit. The manager is where the value has to come from. I read LauncherSettings::storedDownloadLimit() each time stages are made, copy m_runSettings, and overwrite only the limit. I do not cache the limit in m_runSettings when the manager is built. Reading it at run start means the settings window and the command line agree on one stored file, and a change made between runs applies to the next run. The factory path stays untouched, so tests that inject stages are unaffected.

A limit of 0 must mean no throttle at all. The session only adds the throttle argument and sets the progress rate limit when the value is above 0. Whether PatchDownload::setRateLimit treats 0 as unlimited still needs a look. The test stores a limit through LauncherSettings before starting. It checks that 1500 KB/s shows up as a throttle of 12000 on every SteamCMD self-update restart, and that no throttle argument appears when the limit is 0.